Opening a resource today hands back only a file descriptor. Where the resource's bytes lie, its size and its start, ends up in shared resource state, and the archive lookup reads its entry name from that same state. Because of this, callers have to read those globals right after opening, and two opens in a row overwrite each other's results. I want each open to report its own size and start, and the archive lookup to be told which entry to find.

Right now FindInArchive(int fd) clears state.resources.ResourceSize and ResourceStart, then looks up state.resources.ArchiveEntryName in the kept directory for the fd. It checks the entry with ArchiveEntryReadable against the stamped file size, seeks to the entry's start, and only then writes size and start back into the shared state. OpenLoose does much the same with fstat, and ReadOpenResource clamps against the global size. That makes the result hidden and easy to clobber: the picture reader opens once and reads twice, and it depends on nothing touching the globals in between. The benchmark has to assign the entry name to state just to call the lookup. The cleaner way is to pass the entry name in as a string_view and return an optional span holding size and start. Returning std::nullopt covers every failure: no kept directory, an invalid directory, a missing entry, an unreadable entry, or a failed lseek. The seek still happens before the return. This file then stops needing media/state.h.

Callers also have to change. OpenInArchive should take the entry name and build an opened-resource value from the span. OpenResource should pass ArchiveEntryName into both the ANEW.PBX try and the fallback. ReadOpenResource and the picture reader should take that value instead of a bare fd. The benchmark should pass the name straight in. Tests should pin down two things: a hit returns the entry's size and start with the fd positioned at the start, and a missing or out-of-range entry gives nullopt and leaves no state behind.